The current patient lives as a loose set of globals in the shared program-state header, next to the practice record, the user and the workstation settings. Any dialog can overwrite one field without the others. The main-menu tests reset and seed it field by field, so one test can leak a patient into the next. The current patient should be one whole value that is read and replaced as a unit. The main menu and its tests should use it that way, and the main-menu behaviour should stay the same.

Right now the fixture in the main-menu test clears merkunit::CurrentPatientAmbulant by hand and leaves the other patient fields alone. The master-data test flips that one boolean to steer the menu between the ambulant and enrolled master-data dialogs. The consultation-loop test seeds merkunit::CurrentPatientEligibility with "Z" and then checks what the visit service sees on each dispatch. The root problem is that the patient is spread over separate inline variables: CurrentPatientId, CurrentPatientName, CurrentPatientBirthDate, CurrentPatientTaj, CurrentPatientAddress, CurrentPatientSex, CurrentPatientAmbulant and CurrentPatientEligibility. Nothing stops a partial update, and nothing gives a single reset.

I'm moving those fields into core/currentpatient.h behind Get and Set of a Patient value. A designated-initializer Set({...}) resets everything that isn't named, so Set({}) in the fixture clears the whole patient, not just the ambulant flag. The birth date seems to become a date with a BirthDateText() formatter, which is a thing to check where other code reads it. Adding a separate reset call would only bring back the piecemeal style. The main menu's PatientIsAmbulant reads from Get(). The visit, home-visit and counselling branches now clear the eligibility through a read-modify-write helper, so the other fields survive. The picker and card-list tests, and any other readers of the old globals, have to move over as well. Whoever still includes the old patients/currentpatient.h needs a look too.

The tests should pin three things. The master-data click still picks the ambulant dialog, then the enrolled one, as the flag changes between clicks. The consultation loop still shows the visit service an eligibility that was cleared before each visit, even though "Z" was seeded. And the fixture leaves no patient state behind for the next test.